When the font, printer or paper list cannot be fully written, for example because the disk is full, the old behaviour can still report that the list was made. It can also leave a truncated or empty file where the earlier list used to be. A failed write should keep the previous list intact, show the failure with the path and the system's reason, and never claim success.

Today MakeList opens the target with plat::fs::open_file in "wb" mode before the content runs, so the old list is truncated straight away. WriteLine goes through write_bytes, which returns -1 on a short fwrite. The content lambdas probably ignore that result, and fclose is never checked. So when the disk is full, the list ends up half written or empty, and the box still says "を作成しました". When open fails, the box shows only the fixed file_error text, with no path and no reason.

My plan is to build the whole list in memory. Each class gets a text_ string instead of a FILE*, WriteLine appends to it and always returns 0, and MakeList calls plat::fs::write_file once. As I understand it, write_file writes beside the old file and renames over it. I capture get_last_error straight after that call. On failure I show file_error, the path and the format_message reason with its trailing CR/LF trimmed, and return -2.

A paper list for an unknown printer still writes what it got before returning its own code. I also clear the buffer afterwards so it does not linger. The header comment and the WriteLine note need updating, and <cstdio> is no longer needed.

Tests should pin down three things. A missing folder now adds the reason "指定されたパスが見つかりません。". A file-size limit in the test process leaves the earlier file unchanged and shows "ディスクに十分な空き領域がありません。". No temporary file is left beside the lists.